Each exported C entry point in the engine carries its own copy of the same try/catch, which turns bad_alloc into kOutOfMemory and anything else into kInternalError. The copies can drift apart. Every entry point should map exceptions the same way from one shared place, and the result codes callers see should stay the same.

Right now kv_TimeScale in this file wraps its whole body in a try block. It builds a TimeScaleJob, then either calls kv::timeScale with no player or builds a FeederPlayer and passes it in. It catches std::bad_alloc as kOutOfMemory and everything else as kInternalError. The other kv_TimeScale in brennic has the identical pair of catches, and any new entry point would copy it again. Instead I'll route the body through kv::guardedCall from a new engine/guarded_call.h, passing a lambda that captures by reference. I prefer this to a macro because it keeps the early return for the no-play path working inside the lambda. It also means this file no longer includes <new> itself.

The lambda has two return paths, and both must return int32_t so the deduced type doesn't clash. A FeederPlayer whose construction throws is still caught, because construction now happens inside the guarded body. I'll also point brennic at the helper.

Tests should pin down that an injected bad_alloc yields kOutOfMemory, that any other throw yields kInternalError, and that normal results, with and without playFlag, pass through unchanged.